Every time a netCDF output is opened for reading, the header is first read in a forked child under a time limit. A run reads the same output once per ensemble member, so the same unchanged file is checked over and over, with a process started every time. That adds up for large ensembles. A file whose header has already read cleanly, and that has not changed since, should not be checked again in the same run. A file that is new, replaced or modified must still be checked. The attribute readers for text and for numbers repeat the same type check and should share it.

Today the NcInput constructor does two checks before nc_open. First, ClassicHeader(path).fault() looks at the classic header. Then headerReadFault(path) flushes stdio, forks, and has the child read the header under a CPU limit of kHeaderSeconds. The parent waits for the child and maps its exit status to an empty string, to a timeout message, or to "fails on its header". Any fault goes to fatal with the same "netCDF: cannot read" text. This runs for every construction, so each ensemble member that opens a given output pays for another fork and another full header read.

I want to remember that a file read soundly and skip the child next time. Keying on the path alone is not enough, because an output can be rewritten or replaced during a run. So I stat the file and key on the path, the device, the inode, the size, and mtime and ctime down to the nanosecond. A replaced file gets a new inode or ctime. A file rewritten in place changes its size or mtime, and resetting mtime by hand still moves ctime. The verdicts go in a function-local static set of tuples, so nothing outside this function changes.

Edge cases. If stat fails, I treat the file as unknown: it is neither looked up nor recorded, so it is still checked every time and the old behaviour holds. I stat before the fork, so the key describes the file as it was when the child read it. I record only a clean exit. A timeout or a crash is never cached, and a fault probably ends the run through fatal anyway. The early return for waitpid errors also records nothing. The set is not guarded, so I need to look at whether NcInput is ever built from more than one thread. I expect it is not, but I should confirm it rather than assume it.

In the constructor I fold the two checks into a single fault variable. The library check runs only when the classic check finds nothing, and the fatal call is written once. That keeps the message and the exit code of 2. It should not change behaviour, assuming fatal does not return, which still needs a look. It does mean the cheap classic check still runs every time and only the fork is skipped.

The attribute readers have the same duplication. text() calls nc_inq_att itself and rejects any type other than NC_CHAR. numberCount() rejects NC_CHAR and NC_STRING. I merge them into valueCount(var, name, text). It fails with NC_ECHAR when the attribute is text but numbers were asked for, or the other way round, and always for NC_STRING. For text() this accepts exactly NC_CHAR, as before. For integer() and real() it gives the same result as before. The private declaration and its comment in the header change with it, and I should check that nothing else calls numberCount.

Tests should pin down four things. Opening the same intact file twice reads the same values both times. A file rewritten between two openings, so that its header is now bad, is still caught the second time, which shows the cache does not hide a change. A text attribute read through integer() or real() ends the run. A numeric attribute read through text() ends the run. If the test harness can count forks, it should also show that only one child is started for repeated openings of an unchanged file.